The test about a page that is off the job should check only that such a page's title line shows its real title once the title arrives. Today it also checks how the job's own current entry is labelled when you go back to it. That is a different behaviour, and a failure there would be reported under the wrong name.

Right now the test follows a link to C and checks that the line reads "Page C [url]". It then presses toolbar button 5 to go back to A and expects the entry's own label, "A [url]". After that, cmdNav(2) loads B, and going back to A again expects "Page A [url]". The middle step checks how the current entry is labelled, which this test's name does not promise. It also makes the last step hinge on A no longer being the current entry after cmdNav(2). That is a second rule hidden inside a test about titles arriving.

I will drop the first back step and keep the rest. The history then runs A, C, B, so going back from B lands on C. C is clearly off the job. I expect its line to become "Page C [url]" again, and I wait on the "Page C -- Tarvik" window title first so the title has really arrived. This still checks that a revisited off-job page gets its title. Whether the current-entry labelling is checked by some other test still needs a look. The remaining /d.html prompt steps stay unchanged.